The comments in the Windows implementation of the runtime services are longer than they need to be. Several restate the same point twice, the file header names the particular DLL and host that use it, and some asides ("as the job converts them", "as the runtime opens them") add words without adding facts. The comments should be cut down to say the same things more briefly: why paths go through the wide functions, why positions are set by seeking, why there is no writeback request, and why a short-named target is resolved. The code itself should not change at all.

This file implements the table of runtime calls on Windows over msvcrt and the Win32 file API. The code is fine. The comments around it are what I want to fix. Each one explains a real, non-obvious decision, but most say it at nearly twice the length needed. The header also ties the file to one consumer, the DLL a Windows host loads. That belongs with the build or the loader, not with the platform layer. So the job is to tighten every comment while keeping each fact that justifies a choice the code makes, and to leave every statement, constant and call exactly as it is.

First, the header. It has to keep three things. Files are C runtime descriptors, driven through ReadFile and WriteFile with nothing buffered. Narrow paths are in the ANSI code page and are always passed in their exact wide form. A path the code page cannot hold exactly is refused, not altered. The reason for the wide form also has to stay: after a host calls SetFileApisToOEM, the "A" functions would read the bytes in the OEM code page and name another file than the report. I am dropping the DLL name, the remark that files are opened "as the runtime opens them", and the mention of the C runtime in the OEM sentence. None of these changes what the code does or why.

Second, the note on kWidePathCapacity. It should still say why the capacity is 2048 and not MAX_PATH. A temporary name beside a target close to MAX_PATH can pass the limit, where the "A" functions stop but the file system does not. A path past the limit is made absolute under "\\?\", and the extra room allows for a relative path below a deep current directory. The old text also said that temporaries are created, renamed and removed through the wide functions. The header already states that every file operation takes the wide form, so that sentence can go.

Third, DiskFileLinks. This function opens the path with FILE_FLAG_OPEN_REPARSE_POINT and tells devices and pipes from disk files by the handle's type. Its comment should keep two things: that GetFileAttributes cannot tell a device from a file, and what the function returns, the number of names for a disk file or 0 otherwise. The point that devices and files reached through links are written through, not replaced, can shrink to a parenthetical on the 0 case.

Fourth, three more comments get the same treatment. In TransferAtHandle the position is moved to the offset by seeking before the transfer. That is deliberate: Wine turns each OVERLAPPED offset into a round trip to its server, which costs far more than a seek for a job's many small reads and writes. The comment must keep that reason, or someone will "simplify" to OVERLAPPED. For FileStartWriteback, the empty body needs its explanation: FlushFileBuffers waits for the whole file, and the replace does not push the new file out either. In FileRename, GetLongPathNameW resolves the target. The comment should still say why: otherwise a target named by its 8.3 name would leave its long-named file behind beside a new short-named one.

There is no behaviour to test here, since only comments change. What I should confirm is that the build is the same and that no token outside comments has moved, for example that kWidePathCapacity stays 2048 and the CreateFileW flags stay the same. Other platform files probably carry similar wording and may deserve the same pass, but that needs a separate look.